In the generated HTML page, a list placed inside another list is not indented in every browser. The folder's list looks flat next to the page's list, so the hierarchy is lost. Nested lists should sit visibly indented in every browser.

WriteHtmlPage writes a HEAD holding a META for the content type and a TITLE with the app title. Nothing else is in the head, so nested DL elements get only the browser's default layout. In some browsers an inner DL inside a DL gets no left offset. I don't want to touch every place that emits lists, so I'll put one small STYLE block in the head, DL DL{margin-left:2em}. It only affects lists that are nested and leaves the top-level list where it is. The STYLE has to come after the TITLE closes, not inside it. Right now the HtmlTag title is alive until the end of the head scope, so I give it its own braces. That way it closes first and the style follows it. The string is a constant, and it ends with \r\n like every other line.

The layout test compares the exact page text, so its expected output needs the STYLE line between </TITLE> and </HEAD>. The Chromium test should measure the result rather than assume it. I'll inject a script that reads the left edges of the first two DLs and records the difference in a data attribute. Then I check that the inner list sits more than 10 pixels to the right of the outer one.